At launch the app window can stay blank: the entry page does not appear until a deep link arrives. The entry page should load as soon as the window is created, whether or not the extension banner is shown at startup.

Right now the shell builds `ContentView` and calls `contentView->update()` straight away. Only after that does it register the `SystemExtensionRequestManager` observer for `extensionBanner` and call `showBanner()`, and then it returns `contentView->window()`. The delegate presents that window itself, so this spot is the only place the entry page starts loading. Yet the window comes up blank until a deep link forces another update. My guess is that `showBanner()` changes the content view in a way that undoes or hides the first load, but I still need to check what it touches.

I'd rather not make the delegate start the load, since it only presents what it's given. I'll keep the load here and make `update()` the last step before returning the window, once the observer and the initial banner state are in place, and I'll update the comment to match. A test should launch with no deep link and check that the entry page loads. It should cover startup with the banner shown and without it.